The scan-line query returns 0 both for the top visible line and for the vertical blank, so callers cannot tell the two apart. Only the blank should read 0, with the top line reading 1. Nested timer callbacks also leave the in-callback flag wrong.

Today RetracerGetScanLine reads the beam line and reads it again if it lands on 256, 512, 768 or 1024. It then returns -1 for negative values and the raw line otherwise. A raw 0 means either the top line or the blank, and the code returns it unchanged. I could shift every line by one, but that would move every value. I only want to remap 0 to 1 when the platform says the beam is not in the blank. I check that with vxplat_beam_inblank, which needs the surface platform header included. A genuine 1 and a remapped top line then read the same, which callers can live with.

RetracerTimerProc sets t_inCallback to true and clears it at the end. If a platform nests callbacks, the inner call clears the flag while the outer call is still running. I save the incoming value and restore it instead.

The old test only checked that the line stayed within 0 to 767. The new test should align to the frame boundary using vxplat_clock_ms modulo 50 and expect 1 there. It should expect 387 eight milliseconds later and 0 in the blank another eight milliseconds on. Finally it should check that an unreadable beam still gives -1.